When text is copied to the session clipboard, its character properties are lost: colours, conditions, character formats, the flag and change bars. Pasting gives back plain text. Copied text should keep these properties, with colours and conditions stored by name, so a paste can restore them.

Today the clipboard copies only the text of text nodes. The code that turns a node's runs into named images, ExtractRuns and BuildRuns, and the object-property helpers sit in the docfile source's anonymous namespace. They also work on a whole node: ExtractRuns reads TextRuns(node), and BuildRuns calls SetTextRuns directly. The clipboard, though, copies spans (lo..hi) and has no document image to go through.

So I am making the conversion work on run vectors and not on nodes. NamedRuns takes runs from the caller, for example from RunsOfSpan, and still returns empty when nothing is marked. RunsInDocument returns the PropRuns and leaves it to the caller to decide where they go. BuildDocument then calls SetTextRuns itself. I move these helpers and ExtractObjectProps/BuildObjectProps out of the anonymous namespace and declare them in this header, which now includes text_props.h for PropRun.

On the clipboard side, nodes without runs still need placeholder runs of the node's length, so that lengths line up. Tests should check these things: copying a coloured or conditioned span keeps its names and lengths, unmarked text gives no runs, and reloading a document keeps its runs as before.